The autosave ring picks the slot to write, and the game to restore, from a single setting that is written after the ring file. If the program crashes between the two, the setting stays one slot behind. The next start then restores an older state, and the next save overwrites the newest game. When replacing a slot in a full ring fails, the save appends instead, so the file grows past its size with every failure. The ring should find its own newest game however the settings were left. A full ring should never grow, and rings that already grew should shrink back.

Today `write` reads `kCurrentAutosaveSetting` and, for a full ring, replaces the slot after the one it names, or slot 0 when the setting is missing or out of range. If `replaceGame` fails, it reopens the database when needed and appends, taking the new index as the slot. If the append is refused and the file ends inside a tag, it reopens and replaces the last game. `restore` trusts the same setting and falls back to the file's last game. The setting is written only after the game is in the file, so one crash between the two writes leaves the ring pointing at the slot before the newest one. The fallback path also lets the file grow by one game each time a replacement fails. Those games past the end are never replaced, so they only go stale.

I want the ring to record order in the games themselves. Each saved game gets a number tag, `kAutosaveNumberTag`, set to one past the largest number already in the ring. The game with the largest number is the newest, whatever the settings say. To find it I read every game: the ring is small, and file order says nothing after such a crash. A game that cannot be loaded is simply not a candidate. Parsing uses `from_chars` and accepts only a full, positive number, so a hand-edited or junk tag counts as none. Rings from older versions have no numbers. For them I keep the setting as the fallback, and their first numbered save gets 1.

For a full ring, a failed replacement now returns the error and writes nothing. After a successful replacement I drop games past `kAutosaveRingSize` from the end. This is best effort: if `deleteGame` fails I stop, because the save itself already succeeded. I considered keeping the append fallback but capping the file size. That would still put the newest game outside the slot order, so refusing is cleaner.

The cut-off case also simplifies. A refused append leaves the file unchanged, so the index built at open still holds the fragment as its last game. I can replace slot `count - 1` directly without reopening, but only when `count > 0`. Otherwise it is an error. The setting is still written right after a successful write, since older rings rely on it.

In `restore`, when a numbered game exists, I return that game. Its number is ring bookkeeping, so I strip the tag before handing the game out. That needs a new `removeTag` on `CGame`, which has to rebuild the tag index because every later tag shifts down. `removeTag` marks the game changed, so I save and restore the `changed()` flag around it. I still call `decodeMoveTimes`. The existing order of setting, then last game, then wrapping past damaged slots stays for unnumbered rings. The header comments for `save`, `restore` and the setting need to describe the new order.

The tests should cover several cases. A ring cut off inside a tag with 20 games and setting 4 writes slot 5. A ring grown to 23 games writes slot 5 and ends with exactly 20 games. A failed rename writes nothing, leaves the setting unchanged and returns -1, and so does a failed append on a short ring. To prove "nothing written", the fixture should backdate the file's time so any rewrite shows. `prepare` should accept save numbers per game, so tests can show that the largest number wins over the setting for both save and restore, and that the restored game has no number tag and keeps its changed state.